On the component chooser page, "Next >" becomes available as soon as the selection changes. That includes clicking a group's own row, or choosing in just one group. The user can then move on with a group that has nothing switched on, so nothing of that group gets installed. Next should stay off until every group has an item on, and the page should ask for one in each group. Coming back to the page should keep Next enabled if the earlier choices still cover every group.

Today selectionChanged shows the handler's description and switches its item on when the selected row belongs to a handler. It then emits enableNext(true) unconditionally, even for a group row. The only gate is "the selection changed", not "something is chosen everywhere". Groups whose items are alternatives can therefore be left empty, and commit then disables every handler of that group. I'll add a private const helper, everyGroupChosen, that walks fGroupRows and looks for a checked child in each. With no group rows it returns false. selectionChanged emits that result instead of true. When a group row is selected and not all groups are chosen, it puts "Please choose one item in each group." into fMessage. showing() also emits enableNext(everyGroupChosen()), so returning via Back restores the state rather than leaving Next as the wizard last set it. I'm deriving this from check states rather than tracking a "changed" flag, because check states already are the truth that commit acts on.

The header comments need updating: the class description, selectionChanged, and updateNextPages, whose pages now come only from chosen handlers whose components are not yet installed. Tests should pin down several things. Selecting one language leaves Next off while "all" has nothing on. A group row shows the prompt. Choosing in the last group turns Next on. showing() afterwards emits true. The existing exclusion test's expectation flips to false.